When a granule uses window switching and sets the mixed-block flag, the two lowest subbands should be synthesised with the normal long window whatever the block type. Today only short-block granules get this, so start/stop granules with the flag window those subbands wrongly and the output drifts from reference decoding.

In synthesize_granule the window type for each subband comes from `(mixed && sb < 2) ? 0 : gi.block_type`. `mixed` is true only when `block_type == 2` and `mixed_block_flag` is set. So a switched granule of block type 1 or 3 with the flag set runs subbands 0 and 1 through the start or stop window instead of the normal one. I could widen `mixed` itself, but it is tied to short blocks and probably still drives the short-block handling earlier in the function. So I am adding a separate `normal_low` condition just for the window choice and leaving `mixed` alone.

I gate `normal_low` on `window_switching_flag` as well. Without switching, the mixed flag is a stale value and must not change anything, even though the block type there is probably 0 anyway. A test should decode a switched granule of block type 1 and one of type 3, both with the flag, and check that subbands 0 and 1 get the type-0 window while the higher subbands keep the block type. It should also cover a non-switched granule carrying a leftover mixed flag, and a mixed short-block granule whose output must stay as it is today.